Song names with accented or other non-ASCII letters come out wrong today. Recognition and capitalisation treat every byte beyond ASCII as a non-letter, so a name such as "Beyoncé" or "Ñandú" is split mid-word or left with the wrong case. Users with non-English libraries need a way to have such letters count as letters. It should be opt-in from the song list in the window and remembered between sessions, and turning it on or off should re-recognise the songs in the current folder straight away. The command line needs the same choice.

Right now the main window has no notion of letters beyond ASCII. The core treats any non-ASCII byte as a non-letter and changes case only for ASCII letters. The new letters module keeps that behaviour as the default and adds a program-wide switch set by SetAccentedLetters, which the CLI commands will set from a flag. In the window I need to wire that switch to the song list pane, which is meant to gain an "Accented Letters in Names" toggle that emits AccentedLettersToggled and accepts SetAccentedLetters to show its state.

I'm handling this in TMainWindow rather than the pane, because the window already owns QSettings access and the folder reload. A new slot, UseAccentedLetters, sets the global switch and writes the value under AccentedLettersKey. Recognition depends on the switch, so the slot then reloads the selected folder, wrapped in RunGuarded like the other reload actions. In RestoreWindowState I read the stored value, defaulting to false so existing users see no change, and apply it to the switch and the pane before the geometry and splitters are restored. The order matters: the switch has to be set before any folder loads, or the first listing uses ASCII rules. Whether a folder can load before RestoreWindowState runs still needs a look. Saving happens at toggle time, not in SaveWindowState, so a crash still keeps the choice.

One edge case is calling pane->SetAccentedLetters during restore. If that re-emits the toggled signal, it causes a needless reload or a loop, so the pane should set its checkbox without emitting. Tests should pin down that the setting persists, that its absence means off, and that toggling reloads the folder with the new rules.